Editing a long multi-line edit or memo gets slower the more text it holds. Each keystroke, paste or undo re-wraps the whole text. When the control scrolls sideways without wrapping, every line is also measured again. On top of that, the whole text is copied to keep one level of undo. Adding many lines one after another therefore costs far more than it should. Typing, deleting and undoing should cost about as much as the part of the text they touch. The visible behaviour must stay exactly as it is: wrapping, the horizontal scroll range, undo and redo of a typing run, and the notifications.

Today `Replace` calls `Remember` before every undoable change that does not continue a typing run, and `Remember` copies the entire text into `undoText`. After the edit, `Layout` rebuilds `e->lines` from offset zero. For a non-wrapping control with `WS_HSCROLL`, it then calls `TextWidth` on every line to find `maxWidth`. `Undo` swaps the whole string back, recounts `cp936` over all of it, and lays everything out again. All of this grows with the document, not with the edit, so repeated appends and keystrokes in a large memo cost more and more.

For undo I'll keep only what changed: the offset `undoPos`, the length `undoInsLen` of what was put there, and the bytes `undoRemoved` that it replaced, plus the old selection. Undoing swaps the current span for the removed bytes, which keeps the existing "second undo redoes" behaviour. It also lets `cp936` be adjusted from the two spans instead of recounted. A typing run may only continue if the caret sits exactly at the end of the recorded insertion with nothing selected. Otherwise the single `undoInsLen` no longer describes a contiguous span. I'll also record the step only after the fixed-room check has had its chance to put the text back. That way an entry that gets refused does not overwrite the previous undo step. `Undo` should clamp the span length to the text size, as a guard.

For layout, a fresh full pass is the obvious tool, but I want a local one instead. The new pass starts at the visual line containing the change. It steps back one line if the previous line ended on a soft wrap (`end == next`), because deleting text may let a word move up. It then re-wraps paragraph by paragraph. After each line break at or beyond the end of the change, it maps the new position back by the length delta and binary-searches the old lines for one starting exactly there. Once it finds one, everything from that line on is kept and only shifted by the delta. Single-line controls and an empty line array still go through `Layout`, which is simpler and cheap for them.

Widths need caching per line so that kept lines are never measured again. I'll add a lazily filled `width` on `Line`. If any of the lines being replaced was at least as wide as the current maximum, the maximum may have shrunk, so I recompute it over all lines. That pass mostly hits the cache. Otherwise I only widen the maximum with the fresh lines. The local pass should not update the scroll bars itself. The caller runs `ScrollCaret` next, and only if that reports it did not update them do I call `UpdateScrollBars`. That avoids setting them twice per edit.

Other parts work toward the same goal. The memo's line list can hold back lines added at the end inside an update block and insert them in one piece. The scroll bar code can skip a redraw when the bar's geometry did not change. Both reduce work on large texts; probably nothing here depends on them directly.

Tests should check that the lines after a local re-layout equal those of a full `Layout`. They should cover an insertion, a deletion that lets a word rise into the previous wrapped line, edits across line breaks, and edits at the very end. Other cases to pin down: `maxWidth` shrinking when the widest line is shortened; a typing run undone as one step and then redone; a typing run broken by moving the caret; and `cp936` after undo matching a full count. The memo tests should confirm that lines added in an update block produce the same text as adding them one by one, and raise a single change notification.